When the page is opened with its token in the address, the server sets a cookie that holds the API token itself. Cookies are not tied to a port, so other local services the same browser visits receive that token. The cookie should hold a separate value that only opens page files and never the API.

Today the page handler answers a valid `token` query parameter with a cookie that carries `s.token`. The auth check accepts that cookie for non-API paths by comparing it with the same token, so the cookie value is the API credential. I plan to generate a second random value at bind time, the same way the token is made. The cookie will carry that value under a new name. The non-API branch will compare the cookie with the new value instead of the token. API routes keep requiring the header, and the cookie plays no part there.

The loopback contract test should pin down several things. The `Set-Cookie` value starts with the new name. It keeps `HttpOnly; SameSite=Strict`. It does not contain the token. Sending that cookie back fetches "/" with 200. The same cookie gets 403 on both `/api/call` and `/api/events`. A cookie under the new name whose value is the API token is refused with 403 on "/", which shows that the two secrets are checked separately.